When a background task is cancelled, the work's own error handling can catch the cancellation as if it were an ordinary error, so it gets logged as a failure or the work keeps going. Cancelling should always unwind the work and report the task as cancelled.

Today `CheckCanceled` throws `ETaskCanceled`, which is declared with `ZELWIN_DECLARE_EXCEPTION` on top of the project's `Exception` base. `Run` catches it and sets `Canceled`. Any code inside the work that catches `Exception` to deal with its own errors will probably also catch the cancel, perhaps in the file reading under `TTaskReads`. That code then treats the cancel as a read error or carries on. I could look for every such handler and have it rethrow, but that is fragile, and new handlers would bring the bug back. It is better to throw an empty class with no error base, so that only handlers written for it, or `catch (...)`, can see it. With that, the exceptions header is no longer needed here.

A `catch (...)` inside some work would still swallow the cancel, so those handlers still need a look. The header comment on `CheckCanceled` names `ETaskCanceled` and should stop naming a type that callers never catch. A test should run work that calls `CheckCanceled` inside a `try` that catches `Exception`, after a cancel has been requested. It should check that the outcome is Canceled and that `Failure` stays empty.